Closing a wave player ends its stream and closes the file, but its clock generator keeps ticking for the closed player until Stop or Free is called. Close should also tear down the clock, so nothing keeps running against a player that is no longer open.

Today Close ends the stream, which shows up as a TPNEndStopOperation, and closes the file, but it leaves the player's clock generator running. Only Stop or Free removes the clock, so a closed player keeps getting ticks it has no stream to serve. That is probably harmless at best and racy at worst. I'll make Close release the clock generator the same way Stop does, clearing the player's reference so ClockGen() returns nullptr. I'm keeping the existing stream-ending behaviour as it is rather than routing Close through Stop, because Close has its own duties around the file.

Teardown is probably asynchronous, so the clock thread may take a moment to die. The test starts a stereo stream and ticks to a known point with TickTo(94, 1). It then closes and checks four things: Opened() is false, exactly one TPNEndStopOperation was captured, ClockGen() is null, and LiveClockGens() reaches zero within 3000 ms through WaitUntil.